The touch interface has no way to take back an alert once it is queued or shown, even after what it says stops being true. Repeated failed saves of the remote form, for example, can pile up identical problem alerts. An alert that no longer holds should leave the screen and the queue by itself, answered as if its first button were pressed.

Today `TouchAlerts` only appends requests to `m_waiting`. The front entry is the one on screen, and only the user's answer moves the queue on. The `AlertPresenter` interface is gaining a virtual `withdraw(title)` that does nothing by default, so `TouchAlerts` needs a real version. The form's problem is moving into alerts, probably through a helper that takes back the old problem before presenting the new one, though that needs a look. I take the waiting matches out first, walking backwards from the end down to index 1 so the shown one at the front is never erased directly. Then I run their completions with 0. Completions can present new alerts, so anything added that way must not be swept up in the same withdrawal.

For the shown alert I reuse `answer(0)` rather than popping it myself, because that path already calls the completion and brings the next alert on. I check the front's title again after the completions run, in case they changed the queue. A test should check several things. Completions of both the shown and the waiting matches get 0. Alerts with other titles keep their order. The next alert comes forward. An alert presented from inside a completion survives.